The chart editor's series page lets me change a series' title, colour, pen and brush, pointer and marks, but nothing specific to bar charts or stepped lines. For a bar series I cannot pick the bar style, the multi-bar arrangement (side by side, stacked, stacked 100%) or the bar width. For a line series I cannot turn on stairs. I have to do these in code. I want them on the series page. Each change should show on the chart at once, Cancel should undo it like the other settings, and a control should be greyed out when it doesn't apply to the selected series.

Today BuildSeriesPage builds a form with rows for the title, colour, "Lines and fill", "Pointer" and "Marks". Each control is wired to the selected series through a lambda that returns early while loading_ is set, so changes reach the series live. LoadSeries enables or disables the controls by the series' type: pointer controls need a TCustomSeries, and pen and brush need SeriesMainPen and SeriesMainBrush. It then fills in the current values. Nothing covers TCustomBarSeries (style, multi-bar mode, width percent) or the stairs flag on TCustomSeries, so these settings are missing only because no controls exist for them.

I'll follow the existing pattern and not invent a new one. Stairs lives on TCustomSeries, the same class as the pointer. So a "Stairs" checkbox fits on the Pointer row, and I enable it under the same custom != nullptr test. The bar settings get their own "Bars:" row. It holds a style combo, a multi-bar combo and a QSpinBox for the width, limited to 1..100 with a " %" suffix. The combo entries must follow the enum order exactly, because I map index to TBarStyle and TMultiBar with a static_cast, the same way pointerStyle_ and marksStyle_ already work.

The bar style list runs from Rectangle to Gradient, so index 6 should come out as bsRectGradient. Multi-bar index 2 should come out as mbStacked. I'll check these against the enums. A barsOf helper, like pointerOf, does the dynamic_cast to TCustomBarSeries. I'll give every control an object name and an accessor in the header so tests can reach them.

There are a few edge cases. Before any bar series is picked, the width spin box would show its minimum, so I start it at 70. I'm assuming that is the default width for a new bar series; I'll confirm it. Setting values in LoadSeries fires the change signals. The loading_ guard stops those from writing back, but only because the values are set before loading_ is cleared, and I'll keep that order. If a bar series does not derive from TCustomSeries, stairs stays disabled for it, which is what I want. I still need to check the class hierarchy.

Cancel works through TChartLook. Capture records each series' look, and Restore puts it back on reject. If I don't extend that, edits to bars and stairs would survive Cancel. I'll add a stairs field next to the pointer fields, captured and restored inside the existing TCustomSeries branch. I'll also add a hasBars flag with barStyle, multiBar and barWidthPercent, filled when the series casts to TCustomBarSeries. Restore then casts back and applies each one. The look's default width should match the editor's 70.

The test uses the demo window's chart. Series2 is a bar series and Series1 is a line. It should select the bars, check that the bar controls are enabled and stairs is disabled, and check that the spin box shows the series' current width. Then it changes style, multi-bar and width and checks each on the series right away. Next it switches to the line, checks the bar controls are disabled, and toggles stairs and checks it on the line. Going back to the bars should show the edited values. Finally, reject must restore the original bar style (rectangle), the original multi-bar mode and width, and stairs off.